The configuration sequences remember, for the journal, what they last read from and wrote to each device. Today that memory sits in a global, mutex-guarded table of up to sixteen devices that outlives any one link. Now that links are owned per session rather than one program-wide link, this shared state is wrong. Two links can see each other's records, tests leak state between runs, and a lock is needed only because of the global. The memory should belong to the link it describes. It should be forgotten when that link finds a different device, and the journal should still report changed fields and whether a read after a write matched.

Right now the sequences file keeps a namespace-level list, g_records, of DeviceRecords entries keyed by DeviceIdentity and capped at kRememberedDevices. When the cap is reached, the oldest entry is dropped. Every access goes through g_recordsMutex, because the comment says the window runs the sequences on its device thread. NoteRecordRead stores the record it read and swaps out lastWritten, so it can compare the write with what came back. WriteConfigRecord takes lastRead as the "before" used for FieldChanges, and after a successful non-default write it sets both lastRead and lastWritten to the record.

The problem is ownership. The link header is losing its global g_xmit, and tests now build their own DeviceSession objects. A process-wide table of records no longer matches that model. State from one session or test leaks into the next, and the lock only exists because the table is global. The natural owner is DeviceLink itself. It already carries per-link state the sequences mutate, such as m_deviceType and m_framesSent, and the sequences always receive it by reference.

So I'm moving the struct into DeviceLink as a public RecordMemory with an m_records member; the header then needs QByteArray. RecordsOf takes the link, reads CurrentDevice(xmit), and resets m_records to an empty entry for that device whenever the stored identity differs. That covers the one case the old multi-device table really handled: a link reconnecting to a different unit must not diff against the old unit's bytes. I'm consciously giving up the other case. If the link moves away and comes back to an earlier device, its memory is gone, whereas the global table could still have held up to sixteen. That seems acceptable, because the first read after a reconnect refills lastRead anyway. I write the comparison as !(a == b) because I'm not sure DeviceIdentity defines operator!=, and that should be checked. The mutex goes away. Each link is driven by its own worker, so the accesses inside the sequences no longer share state across links. Whether anything touches m_records from another thread still needs a look. NoteRecordRead has to take a non-const DeviceLink now, so I'll check its callers and any declaration of it.

Edge cases to keep working: an empty lastRead still yields no changes object, the default-file write on non-82 types still leaves the memory untouched, and a failed write records nothing.

Tests should pin down a few things. A write followed by a read on the same link journals the changed fields and the match. A fresh link, or one that found a different device, diffs against nothing. Two separate sessions do not see each other's records.